Every submission is checked by compiling and running it twice, a normal optimised build and a sanitized ("vigilada") build, and both are slower than they need to be. The normal build gets no precompiled header, and its flags are hardcoded in the source instead of kept in one place shared with the build. Each run of the sanitized program also pays to load and relocate the sanitizer runtimes. Checking should be faster, with diagnostics that behave exactly as they do now.

Today `compilarNormal` passes a fixed list: `-std=c++17`, `-Wall`, `-Wextra`, `-Wpedantic`, `-O2` and `-fstack-protector-all`. Only `compilarVigilada` uses `previa(entorno, fuente, "previa.h")`, which probably adds the precompiled `<iostream>` header when the source begins with that include. A precompiled header is only accepted if it was built with matching flags. So the normal build needs its own header, `previa_normal.h`, and its flags must come from one definition that the header's CMake rule also uses. I plan to read them from `EJ_BANDERAS_NORMALES` and split them with `separar`, as the sanitized path already does in its own way. CMakeLists.txt still needs a look: it has to define that macro and build the second header from the same `<iostream>` source, whose comment now covers both builds.

For the sanitized build, the cost is in the dynamic runtimes, which are loaded and relocated on every execution, and LeakSanitizer adds to that. Linking them statically removes that per-run work. The spelling depends on the compiler: clang wants `-static-libsan`, and gcc wants `-static-libasan` plus `-static-libubsan`. I detect clang by checking whether `entorno.compilador` contains "clang". A compiler reached through a generic name such as `c++` that is really clang would get the gcc flags, which is probably worth checking. These are link options, so adding them after the output file is fine.

Tests should pin four things down. The normal build still emits the same warnings. It uses the precompiled header when the source starts with `#include <iostream>` and compiles without it otherwise. The `vigilado` binary no longer depends on a shared sanitizer library. Address, undefined-behaviour and leak reports still appear as before.